Previewing a file during a quick (deleted-file) scan can hang the app. While the preview holds a recovery writer's lock, it re-checks that writer against the scan, and the scan may be waiting for that same writer. Previews should never deadlock against a running scan.

Today `HoldWriter` looks up the writer, locks it with `LockWriter`, then calls `LookUpWriter` again to confirm the writer is still current, retrying up to 3 times. For quick scans that second lookup goes through `VXUIScan::GetFileNodeDataRecover`, which probably takes the scan's mutex. The scan takes writer locks while holding its own mutex, so the two threads take the locks in opposite orders and can deadlock. Deep recovery is fine because its table may be read under a writer lock.

I'll give the scan a query that only try-locks its mutex (a `TryLock` beside `Lock`) and returns "don't know" when the mutex is busy. On that answer I drop the writer lock, sleep briefly and retry, now up to 1000 attempts. If the writer has changed, I retry at once. I'll also read the controller and the node's searcher type once, up front. I'll call `SetRecoverNode` before moving the lock into the result, so an empty reader returns empty and releases the lock. A test should pin down two cases. First, a thread holding the scan mutex while waiting on the writer does not deadlock `HoldWriter`. Second, a writer that gets replaced is never returned.